When a shipment file is opened, the completeness check and the restore of the tables each decide on their own which table row keys the file holds, and they disagree. The restore ignores row numbers longer than nine digits, which the check accepts. It also counts every key rather than every distinct row, so "CargoList-1" and "cargolist-01" count as two rows. A damaged count can then let an unbounded table take more rows than the file really has. Both should work from one reading of the row keys, so the repairs they report stay consistent.

Today restoreShipment walks the section itself. It lower-cases each key's prefix and keeps only the prefixes of the seven tables. It accepts up to nine digits after the last dash and parses them with stoi. It records the highest row in lastRows and adds one to rowKeys for every key it meets. Meanwhile firstMissingKey builds its own map from prefix to a set of long long. That map accepts up to twelve digits, and as a set it collapses keys that name the same row. The two readings differ in digit width and in how duplicates count. That matters because rowKeys[prefix] is the cap for tables with kEveryRow. Two spellings of one row inflate that cap. A ten-digit row key is also invisible to the clamp but visible to the completeness check.

I'll move the parse into a single function in the shipfile namespace, rowKeysOf, returning a map of prefix to set of row numbers. It is computed once at the top of restoreShipment and passed into firstMissingKey, which loses its lazy read. That gives one definition of "a row key the file holds" and one pass over the section instead of two. Keeping the local loop and just fixing its digit limit would still leave two parsers to drift apart.

In the table loop, the last row becomes the largest element of the set, or -1 when the prefix is missing or empty. The held count for an unbounded table becomes the set's size, which counts distinct rows only. With twelve-digit rows the arithmetic has to be long long: the clamp on the stored rowcount, the lastRow + 1 bound and the min with t.maxRows all change. Only the final n is narrowed back to int, after it is bounded by maxRows. The cut-table message already formats held with to_string, so a wider type is fine there. An absent table must still clamp to zero rows without indexing a missing map entry, which is why I look it up with find rather than operator[]. Any other caller of firstMissingKey needs a look, since its signature gains the row map.

A test should load a file where one unbounded table has "CargoList-1" and "cargolist-01" and a rowcount of 2. It should expect one row taken and no cut reported. A row key with ten or more digits should set the clamp bound the same way the completeness check sees it.